Importing a BIL elevation file to a TGA height map runs as two separate phases. Every row is converted on all cores first, and only then is the whole image written out in one serial pass. On large inputs the cores sit idle while the file is written, and the disk sits idle while the rows are converted. I want the height map written as its rows become ready, so that conversion and output overlap. The output bytes and the existing error messages should stay the same. A failed read or write should still leave no partial file behind.

Today ConvertRows splits the image height into bands with ParallelBands. Within its band, each worker reads its data rows in blocks of about 512 KiB (kBlockBytes), one pread per block, into a per-band vector. It converts each row into image.Row(y), reversing the order, because image row y holds data row rows - 1 - y. An atomic flag stops the other bands when any read comes up short. Only after every band finishes does BilToTga call image.Write, which streams the header and all the rows serially. For a large height map that write is a long single-threaded tail that nothing overlaps.

The elevation-colouring stage has the same shape, and it is moving to a shared helper. That helper hands out row ranges to be made in parallel and writes finished ranges to the file in order while later ranges are still being made. TGAFile now exposes the steps Write uses: OpenForWriting, WriteHeader, WriteRows and FinishWriting. That is what lets a writer interleave making rows with writing them. I'll use the same helper here rather than bolting ordered writes onto ParallelBands myself. Keeping the rows in file order while bands finish in any order is exactly what the helper already handles, and both stages should behave alike.

So ConvertRows becomes a callback over one range [begin, end). It reads the range's data rows in a single pread starting at the lowest data row, header.rows - 1 - (end - 1). It then converts them so that buffer row i lands in image row end - 1 - i, and returns false on a short read. The block size is no longer chosen here; the helper's range size decides how much is read at once. I still need to check that those ranges stay modest, since one range means one buffer of rowBytes × count. The buffer becomes thread_local, so each converting thread resizes and reuses one vector rather than allocating per range. The cost is that this memory stays with the thread after the import.

In BilToTga the write moves into the helper's call, and its return code needs splitting. kRowsNotMade means a range could not be made, which here can only be a read failure, so it keeps the "Could not read data" message. Any other nonzero value keeps "Could not write". data.reset() still happens after conversion, and ImageCache::Keep still happens only on success. ImageCache::Forget now lives in OpenForWriting, so the cache is dropped when the file is opened. The atomic include goes away, and the ParallelBands include is replaced by the helper's header.

For edge cases, the dropped first data row is preserved. The image is still created as columns - 1 by rows - 1, and the last image row maps to data row 1. FinishWriting removes the file when anything failed, but I should confirm the helper passes a failure through to it when a range is not made. Otherwise a read error could leave a truncated TGA on disk. I also want to confirm the helper stops handing out ranges after a failure, as the old complete flag did.

A test should convert a small BIL with several rows and compare the TGA byte for byte against the current output. It should pin down both the row reversal and the dropped north row. A second test should truncate the data file so a pread comes up short, then check that the read-error message appears and no output file remains. A third should point the output at an unwritable path and expect the write message.